The param-image field table helpers (paramImageFields, paramImageFieldIndex, paramImageKey, paramImageGet, paramImageSet, and the ParamFieldInfo and ParamFieldWidth types) sit in the global namespace. The rest of the link-layer API lives in lnk. They should move into lnk too, so the API is consistent and does not clutter the global namespace.

Right now the param table code is inside lnk. It reaches the field table through unqualified global calls: buildRows calls paramImageFields() and reads each entry as a ParamFieldInfo, and paramValue reads a value through paramImageGet. The helper implementation file already defines lnk::divideByFactor, so those helpers are the odd ones out. Once they are declared inside lnk, every caller outside the namespace has to qualify them. I'll write lnk:: explicitly at each call site rather than add using-declarations or a namespace-wide using. Explicit qualification shows where each helper comes from and cannot quietly pick up an unrelated global of the same name.

The other places to update are the definitions and the anonymous-namespace table(). That includes the PARAM_IMAGE_INFO macro body, which names ParamFieldWidth. Callers also need updating: the traffic-recording test, the field-diff helper, the field and table unit tests, and probably the header declarations. Behaviour does not change. The existing tests should still pass: field order, round-trips through set and get, rejection of out-of-range values and indices, and key lookup by type.